The big-values test ends by printing a free-form line with the longest wait for WM_NULL over the whole run, first read included. That is not the figure the benchmark table wants. The table wants the panel's responsiveness once every stored value is a megabyte, as one row with the figure and its target of at most 50 ms, in the same form as the other benchmark rows.

Right now the test has a single `pinger` that probably starts well before the megabyte profile is published. Its `missed()` count and `longestMicroseconds()` therefore cover every phase: the first read, the escape from the dialog, and the later reads. The one-second assertion on `missed()` should keep covering all of that, because a stall anywhere is a failure. The printed "longest wait", though, mixes phases, and the benchmark figure I want is only the stretch where every value read is a megabyte. So I start a second `testing_support::Pinger` named `megabytes` on `panel.Window()` right after `Publish(key.path(), later)` and before the title check. It then times the title update and the 1500 ms of order-list reads and tracking ticks that follow. I leave the existing pinger and its assertions as they are.

For output I switch from `std::printf` to `bench::Row`, so I need to include the bench support header. The repaint benchmark is moving to the same rows, so probably ./bench gathers them into one table. I format the figure with `snprintf` into a small buffer as milliseconds followed by the ping count, and give "at most 50 ms" as the target. I do not assert the 50 ms in the test, because Wine timing varies. The test itself still pins down that no ping goes unanswered within a second, that some pings were sent, and that the megabyte values stay as stored.